The recording save and open screens are free functions that take the whole GameApp and reach into its public fields. They read and write the text entry, the recording, the playback name and the recording list, and they switch screens by assigning app.mode. Every screen depends on the entire application object, and any screen can change any part of it. I want the save and open recording screens to own their state and to depend only on what they actually use, as the other screens now do. Behaviour must stay the same: saving, opening and cancelling should work exactly as before.

Right now this file holds anonymous-namespace helpers Save and Open plus UpdateSaveRecordingScreen, UpdateOpenRecordingScreen and OpenRecordingList, all taking GameApp&. Save builds a path from app.textEntry.text and writes app.recording. On failure it shows a message box and reactivates text entry. On success it releases the tracks and sets app.mode to MainMenu. Open copies the chosen name into app.playbackName and loads the file into app.recording. OpenRecordingList fills app.recordingList and then flips the mode to OpenRecording. The widget state lives in app.screens.nameEntry and app.screens.recordingList.

The problem is coupling. GameApp's fields are becoming private with m_ prefixes, and the name entry and playback screens are moving to objects built from a ScreenCanvas. So these functions can no longer reach into the app. Each screen needs its collaborators handed in explicitly. For the open screen that means a ScreenSwitcher, the shared TextEntry, and a Performance that groups the recording with its file name, which was playbackName before. The save screen uses the same switcher, text entry and performance, and holds a NameEntry widget in m_entry instead of calling RunNameEntry on shared state.

I could keep free functions and just pass the narrower pieces as parameters. But the list dialog and name entry are already objects that own their boxes, and the file list is per-screen state. Making SaveRecordingScreen and OpenRecordingScreen classes lets them own m_entry, m_dialog and m_names. That matches how NameEntry is now constructed with the canvas and text entry. The open dialog's title and empty text become constructor arguments to m_dialog rather than being passed on every frame.

OpenRecordingList mixed two jobs: enumerating files and switching mode. I'll split them. OpenRecordingScreen::Enter does the EnumerateFiles call, and whoever wants the screen calls m_screens.SwitchTo(OpenRecording). This relies on the switcher calling Enter on activation, which I still need to confirm in the switcher code. If it doesn't, the list would go stale or be empty on first entry. Callers of the old functions, probably in the main menu and game_app, need updating. The header needs the class declarations, including the SaveRecordingScreen constructor. The includes shrink to the recorder header, plus whatever the new header pulls in.

Edge cases to keep:
- An empty name on Enter still falls through to release the tracks and return to the main menu, because only length >= 1 saves.
- A failed save leaves the recording intact and keeps text entry active, so the user can retry.
- A failed open shows the message and goes to MainMenu, but the file name has already been copied into performance.fileName. That was also true before with playbackName.

The path separators stay as they were, backslash here and forward slash in playback.

For tests:
- Choosing a valid .plr switches to Playback, with performance.recording loaded and fileName set.
- Choosing an unreadable file switches to MainMenu.
- Cancelling either screen returns to MainMenu, and for save it releases the tracks.
- Entering the open screen twice re-enumerates the list, so a file added in between appears.
- A save to an unwritable path keeps the screen in name entry with the text still there.